The directory list and the file list are two models and two views that repeat the same boilerplate. Each model has its own reset-to-reload method, and each view repeats the same setup: single selection, no editing, uniform item sizes. Fold this into one shared place so both lists stay consistent and a future list can reuse it.

Right now DirListModel and FileListModel each derive from QAbstractListModel and each define reload() as a bare beginResetModel()/endResetModel() pair. DirView and FileView each call setModel, setUniformItemSizes(true), SingleSelection and NoEditTriggers in their constructors. The copies already match, and nothing but habit keeps them in step. I'll add a small shared header that holds a ListModel base. It derives from QAbstractListModel and provides reload(). Beside it goes a setUpListView(view, model) helper that does the common view setup. Both model headers then include that header instead of the QAbstractListModel and QListView headers. The constructors pass the parent to ListModel, and the views call the helper.

I'm choosing a free helper over a shared QListView base class. Both views already inherit QListView directly, and DirView sets its own IndentingDelegate after the setup. A helper keeps that order simple. The contentsChanged subscriptions still call model_.reload() and need no changes. A test should check that after a reload both views report the new row counts. It should also check that they keep single selection and cannot be edited.